Every benchmark executable repeats the same entry-point boilerplate. It initializes Google Benchmark, rejects unrecognized arguments, runs with a custom RatioReporter and shuts down. Any change to how the benchmarks start must be copied into each file. The startup should live in one shared place so all benchmark binaries behave the same.

Today this file's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, builds a RatioReporter and passes it to RunSpecifiedBenchmarks, then calls Shutdown and returns 0. At least three other benchmark files carry the same sequence word for word, so they can drift apart. I'm moving it into a shared header, bench/PVBenchMain.h, as a function template, PVRunBenchmarksWithReporter, parameterized on the reporter type. Each file still defines its own RatioReporter inside an anonymous namespace, so a template that names the reporter type fits better than a helper that hard-codes one reporter. It also fits better than Google Benchmark's BENCHMARK_MAIN macro, which would drop the custom reporter.

The helper has to keep the exact behavior: exit code 1 on unrecognized arguments, 0 otherwise, and the reporter set up as before. I still need to check that the header includes benchmark.h so this file compiles without relying on include order, and that the bench build target can find the include path "bench/...". A quick check is that a bad flag still makes the binary exit with 1 and a normal run still prints ratio output.